The MIDI output layer hands each device a bare packed short message, and the built-in FluidSynth device works out when a note is due from ambient timer state instead of from the message itself. Each message sent to a device should carry the moment it is due, so a late timer wake-up moves no note and any caller can stamp its own time. The MIDI output interface and the device back ends should also stand apart from the platform code, and the test helpers should sit with the other test support.

Today `MidiOutDevice::send` takes a `std::uint32_t`. `FluidSynthDevice::send` copies that word into its ring entry and takes the due time from `expiryDueTime()`, so the stamp depends on which timer is running rather than on what the caller meant. Moving the due moment into the message lets the device simply read it. The alternative the code suggests, keeping the raw word and adding a separate due-time argument, would leave every device with two parameters to keep in step. So the interface moves to its own `midiout` namespace with a message type that packs the short message and its moment. `MidiOut::send` keeps overloads that take a packed word, with or without a moment; without one it is due now, so callers that only hold a handle change little.

In this FluidSynth test the direct device calls must now wrap `drum(...)` with `Clock::now()` as the due time. That is the right stamp for both places. In the reopening test, a note sent after `close()` must still be dropped and not played at once on the next `open()`. In the full-ring test, 1100 sends must still leave `droppedCount()` at 1100 − 1024. A render a second later should take every queued message, so one more send drops nothing new. `sendAtFrame` keeps its packed-word form, so those calls stay as they are. The namespace changes from `tambrel::platform` to `tambrel::backends`, and `LateWakeups` is now reached through `testing`, matching the move of the helper into test support.

The tests should still show three things. Late wake-ups under the fixed latency move no note. The drop count stays exact at the ring's limit. Closing discards anything sent while closed. Other devices and test doubles probably need the same signature change, and that still needs a look.